The upload panel needs five fixes:

- After a font upload it says "升级成功" (upgrade succeeded), though nothing was upgraded.
- A firmware upgrade starts straight away, with no confirmation. It even accepts an empty file.
- "文件取反" on a full disk could leave the file damaged without telling anyone.
- Closing the main window during an upload quits silently, leaving the card half written.
- If the serial device disappears mid-upload, the operator waits out the chunk timeout instead of seeing the failure at once.

Each of these should report clearly, ask first, or stop promptly, so a sign is not bricked by accident.

Today a font upload ends with the label and the result pane both reading "升级成功", the same wording a firmware upgrade uses. The operator cannot tell what happened, and "upgrade" is wrong for a font. I want the font path to say "字库已写入" in both places. It should keep the green label, the progress bar at 100 and the elapsed-time line exactly as they are now. The firmware path keeps its own wording.

The firmware button starts sending as soon as a file is chosen. That is why the "firmware, last chunk" failure case expects no messages at all. I want a confirmation before anything goes out. It should name the file and its byte count, and warn against cutting the power: "用 f.BIN (10000 字节) 升级控制卡的固件?\n升级期间请勿断电。". An empty file should be refused outright with "empty.BIN 是空文件,不是固件". I do this check before the question, since there is nothing to confirm. Cancelling must leave RzBitBtn15 enabled, and the card must receive no "S". I wait briefly and then check the virtual card's received letters to make sure. The existing failure table changes with this. Its firmware row now expects the confirmation text as its one message, which also proves the question is asked before the failure path runs.

Inverting a file must not leave it truncated when the disk fills up mid-write. The safe approach is to write the inverted bytes somewhere else and only replace the original once that succeeds. Writing in place is exactly what loses the file. On failure, a single message should start with the text that messages::invertFailed gives for an empty name. The test fills a small tmpfs through test::FullDisk and skips when it cannot mount one, since that needs root. It then checks that the file still reads "font bytes". I match the message by prefix because the reason text comes from the system.

Quitting mid-upload needs a guard on the main window's close. While an upload is running, close() asks with messages::quitDuringUpload(). Cancel returns false and keeps the window visible and the upload going; I can see that because RzBitBtn1 stays disabled. Ok lets the close proceed. When idle, nothing is asked. Both new texts belong in store/Messages.h so the tests compare against the same source the panel uses. That header probably also needs to hold the existing "no port open" caption and related texts, but I still need to check what it has now.

A vanished pseudo-terminal currently looks like a chunk that never got an answer. The panel probably only notices at the chunk timeout, which the comment puts at 30 s. The port's error or close notification should end the transfer at once. The label should read "升级失败" and the result pane should mention "端口关闭".

For the test, I drop the second chunk ack so the transfer is certainly still waiting, and wait until at least two "R" have arrived. Then I kill the card and expect the buttons back well inside 10 s. Timing the whole thing from the click with a QElapsedTimer pins this down without depending on the exact timeout.